The on-disk workspace storage is still called a "development" store throughout the code. `Database::open_dev`, the `DevStore` type and `StorageMode::Development` make workspaces look like a throwaway dev-only feature. They are the real persistent workspace format, so the names should say "workspace", and every caller, test and benchmark should use those names.

This test file reaches the old names in two places. It builds chunk paths through `storage::DevStore::chunk_path` to compare the last journal record's pages with the bytes on disk. Its forked child in `commit_forever` opens the database through `Database::open_dev`. The rename happens at the source: `Database::open_workspace`, the `storage::WorkspaceStore` class now declared in `storage/workspace_store.h`, the journal functions that take a `WorkspaceStore&`, and `StorageMode::Workspace`. Once the old names are gone, this file no longer compiles. I am not keeping aliases for the old names, because leaving `open_dev` in place would keep the misleading wording alive.

Nothing about behaviour changes here. The chunk arithmetic with `kPagesPerChunk` and the 4096-byte page offset stay exactly as they are, and so does the child's exit-code protocol. The crash and kill tests, the helpers such as `open_ok`, the benchmark and the journal code all need the same mechanical edit. The existing tests are the check: they should pass unchanged, and the open test should now expect `StorageMode::Workspace`.